Several source lines, including the image-save filter string for the graph screen, run past the project's line-length limit, so the formatter check flags them. They should be brought within the limit without changing behaviour or any text the user sees.

The `kImageFilter` constant holds the save-dialog filter text for SVG, PDF, PNG and bitmap files. It is written as one string literal on a single line that is longer than the column limit. The formatter cannot reflow that line on its own. I split it into two adjacent literals, which the compiler joins into the same string. I break it between "Bitmap files " and "(*.bmp)|*.bmp". The trailing space has to stay at the end of the first piece, or the dialog would show "Bitmap files(*.bmp)". I prefer this to a runtime concatenation because the constant stays `constexpr` and byte-for-byte the same. Order and content must not change, since the four filters probably pair by position with `kImageExtensions`.

The same pass touches other files in the same way. It wraps the long `DrawableCurveRange` call and the conditionals in `TFrmSymbol`, and re-indents the modal-driver lambdas in the tests. None of it should change logic. A test worth keeping, or adding, compares `kImageFilter` with the full expected text and checks that the dialog still offers four filters matching the four extensions.